When a host file or directory has a name that Windows cannot represent, the host layer shows it under a generated name. A Windows path that uses that shown name does not resolve, so programs cannot open what they were just shown. Paths using these generated names should resolve like short names do.

HostMachine_ResolvePath walks a Windows path component by component. Each component is matched exactly, then case-insensitively, then as a short name, and substituted drives are followed. The last component need not exist. The function returns 1 on success and 0 when the path cannot be resolved or does not fit in `size` bytes. Host names that Windows cannot hold are, as far as I can tell, presented in listings under a generated name. No matching step recognises that generated form, so round-tripping a listed name fails. I want to add it as another fallback in the same chain, after the exact and case-insensitive matches, and probably reuse whatever code produces the generated name so listing and resolving cannot drift apart. The header comment needs to describe the new behaviour.

Edge cases come from the matching order. A host entry whose real name happens to equal another entry's generated name should still win on the exact match. An unresolvable generated name should return 0 as before. The name generation rules themselves still need a look. Tests should list a directory containing such a name, resolve the listed name back to the real host path, and check the same for an intermediate directory component.